In the editor's drop-down lists, at both scales, an open list should look like a closed, framed box. Its scroll bar should sit inside the frame and must not cover the frame's right side or bottom. The bar's channel should run unbroken from one arrow to the other, and the thumb should be as wide as the bar. When a list is scrolled to its end, the thumb should meet the down arrow. Today's checks would accept a bar that overruns the frame or a channel that stops short of its arrow, so these flaws could return without any test failing.

The test that scrolls KEYBOARD SOUND and TRANSPOSE to their last item checks only one thing about the bar. The thumb's bottom must equal the channel's bottom. That holds even when the channel itself ends short of the down arrow, overlaps it, or leaves a gap under the arrow at the bar's foot. It also says nothing about the thumb's width. A thumb narrower than the bar, or a channel that does not fill the space between the arrows, would pass, and those are exactly what a person sees as a broken bar.

So at the list's end I want to describe everything that shows of the vertical bar. The channel starts where the "dec" arrow ends and stops where the "inc" arrow begins. The "inc" arrow ends at the bar's height. The thumb's bottom sits on the down arrow's top, and its width equals the bar's width. I compare the thumb with the down arrow, not with the channel, because the channel's end is one of the things in doubt. Anchoring to the arrow fixes the whole chain. All of these are exact equalities on doubles. Layout should land on whole pixels at both scales, and a tolerance would hide off-by-one seams.

The other test opens every combo box whose list has items, at both scales, and checks that the list opens wide enough for its widest item and lies within the window's left and right edges. I want it also to check the frame. When the list has a usable vertical bar, the bar's bounds, moved by the list's scroll offset, must lie inside the look's client rectangle from GetLookClientRect(-1). I subtract the offset because the bar's bounds are probably kept in the scrolled view's content coordinates. Without that step, a list scrolled away from its top would appear to put its bar out of place. A short list has no usable bar, so LScrollView::IsUsable guards that part and the frame check still runs.

The bar's bounds alone cannot prove the frame is intact, since a sibling or the window underneath could still show through at the edge. So I read the list's picture and require every pixel of its outermost ring to have one colour, including the corners. I take that colour from the middle of the top edge, which is the spot least likely to be disturbed by the bar or a corner. A small helper counts the ring pixels that differ from it, and the test expects zero. The failure message should say that the frame is broken or that something under the list shows through. I keep storing that same picture for the existing pictures/ output rather than reading it twice. The file's header comment should also state the new promise: every open list is a framed box with its bar inside.

The behaviour itself probably lives in the framework's scroll bar and list layout. Checks at that level belong in the framework's own tests: a skin-level test that bars show their channel from arrow to arrow, and a scrolling-drag test that reaches the content's end. Those still need a look alongside this change. This file pins the same promise in the real program, through the mouse, with real skins.

Together, the tests should pin these things. At the end of the longest lists, the channel runs from arrow to arrow with no gap, and the thumb rests on the down arrow at full bar width. For every open list, the bar stays inside the frame's client part, and the list's outer ring is a single unbroken colour.